The name of the program, DLL or object library being built is worked out again, from the -out option, in several separate places: removing the old target, linking, import libraries, binding and running. The build should settle this name once per run, and every later step should use that same name, so the steps cannot drift apart.

Right now the driver has target_file(), the library code has output_name(), and binder_arguments() reads opts::out.effective_text() itself. Each one asks the option again. The definition file header, the library manager line, the import library and .def names, the binder's output argument, failed_output, remove_old_target and the .lib extension check all depend on these separate lookups. If how the target is named ever changes, the steps can disagree about which file they mean. I plan to keep the name in RunState as target_name, documented as empty under -c, and pass it to each step. That fits how object_file_name and the other run-wide names are already held.

In this header, that means binder_arguments takes the output name, and run_program takes the program name. Both definitions need to change to match. write_definition_file can take the RunState, because it needs both the name and the export fragments. I still need to find the place that fills target_name and make sure it is set before any of these steps run.

A test should check that the removed file, the bound file, the run program and the DEF header all use the same name when -out is given and when it is not.